When a run pauses in the step window, the user only ever sees the current step. There is no way to go back and look at what the trace and the work area looked like at earlier pauses. The colouring runs are getting the same ability. The ordinary interruption window should also let the user page back and forth through earlier steps, print whichever step is on screen, and return to the current step before the run resumes. Runs that have no history should keep working exactly as they do now.

Today the constructor of BotonesInterrupcion builds its own formatted copy of the trace. It sets the default font and text option from traza.Documento(), inserts a document fragment, and then calls AplicarFormatos. Texto() and PosicionCursor() always return that one copy and its caret. Continuar and Escape close the window straight away. The copying belongs in Traza, so the colouring window and this one share it. I'm moving it into a Traza::CopiarEn and calling that here, which lets this file drop the QTextCursor and QTextDocumentFragment includes.

For the history, the constructor takes an optional HistoriaPasos pointer, with a default of null so existing callers don't change. When one is given, it records the trace and the caret, and I hold a PasoMostrado in a std::optional for moving between steps. EnUltimo() is true when there is no history or when the last step is the one on screen. Texto() and PosicionCursor() then pick either our own copy or the copy and caret of the step being viewed. Imprimir goes through Texto(), so it prints what the user is actually looking at.

The tricky cases are the buttons used while an earlier step is showing. Continuar and Escape should only bring the view back to the last step. They must not resume the run, and Escape must not set EscapePulsado. Cerrar always returns to the last step first, so the work area is left showing the current picture. I'm exposing VolverAlUltimo publicly for the same purpose. A test should check several things. Without a history, behaviour is unchanged. With one, after stepping back, Texto() and PosicionCursor() come from the earlier step. Continuar and Escape from there neither close the window nor set the flag. Terminar and closing always end on the last step.